Closing the duplicate files page while a search is running freezes the interface. The session's teardown stops the search and then waits on the main thread until the worker actually finishes, which can take a while on a large folder. Closing the page should return at once, and the unfinished search's result should simply be dropped. Starting a new search while an old one runs should still wait for the old one, so two searches never read the disk together.

Right now each Running carries its own ThreadWorker. The completion callback captures `this` plus a weak pointer to `alive_` and is posted to `mainQueue_`. The destructor clears `waiting_`, calls `stopSearch`, and then blocks in `waitUntilFinished`. That wait is what stalls the main thread. The `alive_` flag exists only to guard a completion that is already queued. The other page controllers carry the same hand-rolled pairing, and they are moving to the shared background-job owner, so I'll use it here too instead of patching the wait.

The plan is to replace `mainQueue_`, `alive_` and the worker field with a `JobOwner` member built from the main queue. The search runs as a job whose function captures `running` by shared pointer. That keeps the DuplicateFilesOpt alive until the job ends, even after the session is gone, so nothing has to wait anymore. The completion becomes a plain call to `completed(running)`.

I declare `jobs_` last, so it is destroyed first. `running_` and `waiting_` are then still intact while it goes, and I expect its destruction to cut off any completion still arriving. That replaces `alive_`. The destructor shrinks to clearing `waiting_` and stopping the running search, and its comment changes to say the result is dropped. The `ThreadWorker` forward declaration and include go away, and `completed` no longer resets a worker.

The queuing rule stays as it is. A start during a run stops the old search, parks the request, and launches it from the old search's completion. A stale `running` that doesn't match `running_` is still ignored. Tests should pin down three things:
- Destroying a session mid-search returns without waiting, and `Finished` is never called.
- A second start runs only after the first completes.
- Only the newest request's `Finished` fires.